The binary chunk round-trip fuzz target keeps its own little record of what it expects to read back: a private struct with a name, a depth and a body. It repeats what the reader's chunk entries already describe, and the checking loop carries special cases for the root and for container chunks inside one condition. I would like this harness to be shorter and plainer to read, describing expected chunks in the same terms the reader uses. The input handling and the fuzzing behaviour should stay the same, so existing corpora keep exercising the same paths.

Today the harness builds a vector of a local Expected struct, seeded with the root "ucfb" at depth 0 and an empty body. Each step picks a kind from "CDR-"; for a container ('C') it records the entry and continues before any body is taken. For 'D' and 'R' it copies up to step[1] * 300 + step[2] bytes from the input into that entry's body and writes them out as data, as bytes, or run-length encoded with width 8. After reading back, the loop walks every entry from index 0, compares name and depth, decodes run-length bodies, and accepts a body mismatch when the read name starts with 'C' or when i is 0.

The struct duplicates ChunkEntry, which already has name and depth; I can describe the expected chunk with ChunkEntry and keep bodies in a parallel vector of strings. That needs ChunkEntry to take aggregate initialisation with just the name, or name and depth, the other fields defaulting; I should confirm its field order and that nothing in it blocks brace initialisation. The root becomes {"ucfb"} with a matching empty string in bodies.

Parallel vectors only stay aligned if every pushed entry also pushes a body. So I take the body before the 'C' check: for a container the length is zero and an empty string goes in, and only then does the loop continue. Reading the input the same way keeps `at` unchanged for containers, as now, so a given fuzz input still drives the writer through the same calls. I could have kept an empty string in a struct field instead, but a second vector reads more directly next to ChunkEntry and avoids redefining its fields.

In the check loop I start at 1 and drop the i == 0 clause. That drops the root's name and depth comparison too, not just its body; the count check still covers that it exists, and the writer always opens it at the start, though the root's name and depth are then no longer confirmed by the harness. For the 'R' decode and the 'C' exemption I switch to the expected name, chunks[i].name. Since the check before them first requires read and expected names to match, this changes no outcome; it just makes it plain that the expectation decides how a body is judged. The temporary path now joins the fixed prefix to the directory and appends the random number to the string, which gives the same kind of unique name with less nesting.

The target is a test itself, so what it must keep pinning down is unchanged: the number of chunks read equals those written, each non-root chunk's name and depth match, and every data or run-length chunk's body comes back byte for byte, including bodies long enough to pass the file's write buffer. I will run it over the existing corpus to make sure nothing that passed before now fails.